rxpost refuses to use its MicroAVS temporary file as the main output, but only through a check written for that one case. Nothing stops a run from opening any other file it already writes a second time, which would overwrite output half-way. Each run should refuse a second open of any file it is already writing, with an error that names the file.

Today each output is opened on its own through TextOutput::Create. No single place knows which files a run already has open, so the only guard is the special check for the MicroAVS temporary file. I plan to route every output of a run through one OutputFiles collection. Its Create opens the file and remembers the path, and it throws a RunError when the same path comes back. The MicroAVS test then expects the general message: "AVS.tmp: is the file "AVS.tmp" that this run already writes". A per-run object fits better than a process-wide set. Tests and separate runs stay independent, and the collection's lifetime matches the run's outputs.

The TextOutput tests have to build their outputs through such a collection. The full-disk test opens /dev/full twice. With one collection, the second open would now be refused as a duplicate, so it needs a second collection to keep testing the buffer-fill failure. The missing-folder test can use a temporary collection, and its error text should stay as it is. The buffering behaviour and kBufferSize stay on TextOutput. I still need to check how paths are compared, for example whether "./x" and "x" count as the same file. A test should cover a duplicate path in one collection, and the exact message text.